Today the user database writes behind the client commands report nothing. A user-details update, a LastAccess update, a new-user insert, a preferences write or the commit itself can fail, for example because another process holds the database or the disk is full. The client is still answered as though the change were saved. Registrations still reply "NewRego" or "UpdatedRego", and a download goes on after its LastAccess write failed. Callers need to learn when a write or commit failed, so that nothing of it stays pending for a later commit and the client is told the change was not saved.

Right now every writer in this header returns void. The one exception is insertUser, which hands back the database's last inserted row id whether or not the insert worked. commit is void as well. The implementation file says this outright: the status a client gets never depends on a write's error state. So userLogin calls updateUserDetails, then commit, then logs "registered changes" and replies "UpdatedRego" without checking anything. On a failed insert, the new-user branch would compute its sync offset from whatever LastRowID returns. The download path commits LastAccess blindly before it reads the prefs.

I'll make each write return bool, passing through the result of SQLExecute or InsertRecord. insertUser becomes std::optional<qint64>, nullopt when InsertRecord fails, so no caller can use a stale row id. commit returns bool too. A failed write is not enough on its own, though: the transaction stays open, and a later successful commit from another request could save half of a change. So I'm adding rollBack, which ends the transaction and returns the database's error text. The caller can then log the reason after the state is cleaned up. I prefer returning the reason from rollBack over adding a separate error accessor, because it ties logging to cleanup and no caller can log the failure and forget to roll back. The header comment has to spell out that contract: on false, the database error says why, and rollBack must follow.

Callers in the login and data-sync files then branch on the result. They call a local storeFailed that rolls back, writes a "dbf" log line and replies "Error 2". The download path still finishes its reply after a failure. Tests should force a failing write and a failing commit. They should check that the client gets "Error 2" and never "NewRego" or "UpdatedRego", and that a later successful commit does not save the lost change.